The `velmar annual` command-line tool can process chapters, show their stored rows, and export the raw chapter tables to HTML. It cannot produce the formatted annual report, meaning the cover plus one section per chapter, which the window can already print. Anyone scripting report generation, or working without the GUI, has no way to get that document. I want `velmar annual print --out FILE` to write the formatted report to a PDF, spreadsheet or rich-text file, with the format picked from the file's extension. It should fail clearly when the file name is missing or has an unsupported extension.

Right now runAnnualCommand accepts only three actions: process, show and export. exportReport writes an HTML dump of every chapter, defaulting to DOH_RPT_<year>.html in the site folder or writing to --out. It is a plain table dump, not the laid-out report with a cover and one section per chapter. The printing module probably already has the pieces the window uses: an annualReport builder fed from the workbench and a hospital header, plus exporters per format chosen by formatForPath. What is missing is a way to reach them from the console. So I am adding a fourth action that wires Session into those pieces, and I am not building a second renderer.

The new handler needs the database connection to read the hospital header. Session holds connection_ but exposes only workbench(), ui() and configLoaded(), so I will add a connection() accessor next to them. The header comes from readHospitalHeader. The facility code has to be taken from the DOH hospital info, which is loaded through loadDohHospitalInfo with the session's UI so that any problems reach the usual log. I am assuming here that the window assembles the header the same way. That needs a quick check so the printed cover matches what the GUI produces.

Export has a sensible default file, but print should not get one. The format depends entirely on the extension, and no single default suits all three. So an empty --out is an error, and so is a path that formatForPath rejects. Both return exit code 2 with a message listing .pdf, .xlsx and .rtf, which matches how the command already reports usage mistakes. Before writing, I resolve the target to an absolute path with QFileInfo. On success that path is printed to stdout, so scripts can pick it up the same way they use other command output.

Failures while writing come back as printing::ExportError. I catch it inside the handler, report its description and return 1. The existing outer catch only knows db::Error, and I do not want an export failure to escape as an unhandled exception. Database errors hit while reading the header or hospital info still fall through to that outer catch. Unlike exportReport, I do not gate the exit code on ui().errorCount(). If loading the hospital info logs a warning, the report is still worth producing. Whether a missing hospital code should fail the command is a call I am leaving as it is.

The surrounding plumbing has to move with the new action. The action whitelist needs print. The "say process, show or export" error text and the positional-argument description need updating. The help text needs a line explaining print. The --out option description should say it applies to both export and print. Dispatch gets a print branch placed before the fallthrough to exportReport, so the default path for export stays the same.

Tests should cover four things. Running `annual print` without --out, or with an unsupported extension such as .txt, exits with 2 and writes nothing. A .pdf, .xlsx and .rtf target each produce a non-empty file and echo its absolute path. A write into an unwritable location returns 1 with the exporter's description in the message. And an unknown action's error message now lists print among the choices.